The card-name box in the card names dialog currently accepts more text than the twelve bytes a card name can hold. Full-width characters take two bytes each, so fourteen bytes' worth of input goes in and overflows the stored name. The box should refuse input past twelve bytes, keeping only the characters that fit.

Right now CardNamesDialog::BuildControls hands kCardNameBytes to CreateBox for txt_card_name. That limit probably ends up as a character-count maxLength on the QLineEdit. Counting characters is the wrong rule here, because the stored name is CP932 bytes and every full-width character is two of them. I want the box itself to stop input at the byte limit, so I'll apply a CP932 byte limiter from shell/byte_limited_text.h to nameText_ right after the box is created. Doing it in the box is better than truncating on OK, since the user sees exactly what will be kept. The debit editor and card purchases screens are also getting kNameFieldBytes passed to CreateMinorItemBox, so their item boxes should follow the same rule.

The edge case is a paste that crosses the limit. I don't want the whole paste rejected. The box should keep the whole characters that fit and never split a two-byte character. The test inserts ＡＢＣカードＤ, which is seven full-width characters and fourteen bytes, and expects ＡＢＣカード to remain.